We have no up-to-date screenshot of the About dialog for the documentation. We want a way to produce one, on request, from the real dialog with the real product name, version and page link, so the published picture stays in step with the code. Normal test runs should not be affected.

The About dialog test already builds a TfrmAbout1 with a TGlobalObject and a TDesktopRecorder, and checks that the OK button accepts it. It never fills the global object with what the shipped program shows. I am adding a test slot that renders the dialog to about.png. It sets the product name, version text and page URL from kProductName, ProjectVersionText() and kProductPageUrl, which is why the test needs app/core/about_text.h, and it passes CurrentYear(). The picture helpers come from picture_support.h, which the folder chooser test also uses to render folder_chooser.png, so both pictures go through one shared path.

The test skips when PictureFolder() is empty. That means it only runs when TAVRIN_PICTURE_DIR is set, and ordinary runs do not write files or depend on a display. Before saving, it waits with qWaitForWindowExposed so the window has actually been painted. The test should pin down that SaveWindowPicture succeeds, and that the slot skips cleanly when the variable is unset.